The event bus keeps the `db.events` module and its `Events` class in function-level statics the first time they are used. After that it ignores a reloaded or replaced module, or a swapped-in `Events`, so test isolation is only partly honoured. The bus should read the module's globals on every call, as Python code would. It should also stop depending on the old support header that other modules are dropping.

Right now `event_handlers()` holds the result of `require("db.events")` in a static `support::Held` and reads `EVENT_HANDLERS` from that cached module. `announce()` does the same with `Events` from `module_attr("db.events", "Events")`. The comment promises that the registry is looked up at every call so a test's swapped map is obeyed. That holds only for the attribute on the first module object seen. Replace or reload the module, or rebind `Events`, and the bus keeps using stale objects. The Held/import_attr helpers from `support/pyclass.hpp` are also being retired alongside this. Other modules are moving to `support/classes.hpp`, `support/lazy.hpp` and `support/pyops.hpp`, so this file has to follow.

I'll fetch the module and `Events` fresh inside each call, as plain `py::object` locals. I won't use `support::lazy`, which the handlers module adopts: it caches once and would keep exactly the staleness I want gone. The cost is a module lookup per announcement, which is probably negligible next to calling the handlers. As before, a missing `Events` member raises an attribute error on every announce, not only the first. I'm also rewrapping the `register_handler` binding's arguments onto one line, which doesn't change behaviour. A test should rebind `db.events.EVENT_HANDLERS` and `Events` after a first announcement, then check that later announcements reach the new registry and the new event value.